A user who is not root, and who is not in the disk group, cannot write a card today. Opening the device fails with "permission denied" and the only advice is to become root or join the disk group, which is as powerful as root. On desktops that run udisks2, the user should be asked for authorization and the card written. That needs a few things: the card is still listed with its size, the descriptor handed over is checked to be the same device, its lock is taken, and the partition table is re-read afterwards. When udisks2 is missing, the advice should say to install it.

Today OpenCardForWrite unmounts the card and then calls OpenCardWaiting, which opens the device exclusively, waits out a busy holder within kBusyCardWait, and returns an ErrnoStatus on failure. A non-root user gets EACCES or EPERM there and stops. QueryBlockDevice has the same problem earlier: it opens the node read-only to learn its size, and when that open fails it returns nullptr. So a card the user may not open never shows up as a target, even if udisks2 could open it for them.

I want a fallback in OpenCardForWrite that runs only when every one of these holds: the open failed, a udisks bus is configured in the host, the process is not root (sys.IsRoot()), and the failure is a rights failure. I'll put that last test in a small LacksRights that accepts only system-category EACCES or EPERM. Root is never helped, because root failing with EACCES means something else is wrong. Other errors like ENOMEDIUM keep their own text. When udisks2 reports unavailable, I keep the process's own status and append UdisksAdvice from probing the bus, so the user learns to install or start it. Any other udisks failure, such as a dismissed authentication dialog, is returned as udisks phrased it.

A descriptor handed over a bus is not something I opened myself, so before writing I compare it with what discovery checked. DiskSysCalls gains DescriptorDevice, which fstat's the fd and returns ENOTBLK for non-block files. The real implementation returns major and minor of st_rdev. The default returns ENOSYS, and I treat ENOSYS as "cannot tell" and accept it, so existing fakes keep working. A mismatch with the Stat of the path, or a node that is not a block device, yields ENXIO with "another device (major:minor); nothing is written", and the fd is closed. Other errors are reported as uncheckable. This check runs before the lock, because there is no point waiting on a lock for the wrong device.

The lock is a separate step. OpenCardWaiting has its own open-and-lock wait, but here I already hold the fd, so LockWaiting loops on LockExclusive. It pauses 50 ms first and 100 ms after that, never past the remaining kBusyCardWait, and logs when the lock is obtained or when it gives up. EWOULDBLOCK at the end becomes "locked by another program". If the lock fails, the fd is closed.

The writer needs a change too. With no rights the kernel's BLKRRPART will likely refuse, and udisks2's Rescan cannot claim the disk while we hold it open exclusively. So LinuxDiskWriter gets RereadThrough(rescan). In Close, an EACCES or EPERM from the re-read, when a rescan is set, suppresses the refusal log, and the rescan runs after both descriptors are closed. A failed rescan is only logged. QueryBlockDevice takes the sysfs byte count, and on -EACCES or -EPERM with a nonzero size it returns a FormedGeometryQuery built by GeometryFromCapacity.

Tests should pin down several cases against the recorded calls. A no-rights user resolves and opens through udisks and then locks. A card that is readable but not writable tries the normal path first, then udisks. Root gets the plain permission text. ENOMEDIUM is untouched. A missing udisks2 appends the install advice. A refused authorization reports the dismissal. A different device number is closed without writing. The query tests cover a sysfs capacity giving 482 cylinders when the open is refused.